Some source lines run past the project's column limit, so the formatter's output and the committed code disagree. The code should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wider than the formatter allows. One is the early return in `reportAndDecide` that builds the "cannot create a folder for the report" message from `strerror(errno)`. The other is the conditional in `runFirmwareTask` that picks `componentExecutable(options.component)` or `options.executable`. Neither is wrong. They just don't match the formatter's layout. I'll break each one the way the formatter wants: the `return fail(...)` goes onto its own line under the `if`, and the ternary goes onto a continuation line after `std::string program =`.

I won't add braces or change any logic. The condition, the message text and the fallback choice stay exactly the same. Other files that drifted from the formatter in the same way get the same treatment. No new test is needed, because behaviour is unchanged. The existing tests should pass as they do now, and a formatter check should pass too.